The triples export test for data literals only covers literals from the plain axiom store. Literals from DL-store data property assertions have a separate conversion path, and that path is about to get a per-datatype shortcut. Nothing checks that these literals still come out right: plain for xsd:string and typed otherwise, including when the datatype changes between runs. The test should cover both stores.

The test now adds data property assertions for individual "i" through `x.add` with `DataLiteral{lexical, datatype}`. It then checks that `core_to_triples` emits a plain literal for xsd:string and a typed literal otherwise. The DL-store path is never exercised. That path resolves the datatype entity's IRI on every literal in `data_literal_term`, and it is being changed to reuse the term of the last datatype entity, so a run of one datatype skips the IRI lookup. A stale cache would mislabel a literal whose datatype differs from the one before it. The mixed list of literals in this test is exactly the input that would expose that.

I extend the test by adding a second individual "j" and pushing the same literals into `dl_mut()` as `DlAxiom::data_property_assertion`. Each datatype id comes from `entity_id(datatype, EntityKind::Datatype)`, and the values are interned with `DataExpr::literal`. The assertion loop then runs over both subjects. It streams the subject and the lexical form on failure, so it is clear which store went wrong. Keeping both in one test guarantees identical input for the two paths.